The settings-file tests have grown wordy. The fuzz-style test that writes random titles and lists through QSettings and reads them back spells out its list of text fragments over seven lines, one wrapped literal after another. Its comments, and the file's opening summary, run longer than they need to. I want it made compact and easy to scan, in line with the tightening going on in the other test files. Every fragment the test feeds in today, the embedded null character included, should still be exercised, and the assertions should stay as they are.

Today textsWrittenByQSettingsAreReadBack builds its fragment list as an initializer list of QStringLiteral pieces: at-signs, "Variant(", "DateTime(", "String(", separators, quotes, backslash, whitespace, control characters, CJK text, and a few plain words. I can write all of these as one literal joined by '|' and split on that character, because none of the fragments contains a '|'. Two places need care. "\x01" is followed by '|', which is not a hex digit, so the escape stays one character. The escaped backslash becomes a single backslash before its separator. The NUL character, QString(QChar(0)), is better appended as its own element than embedded in the literal, so the list is unambiguous.

This moves the NUL from the middle of the list to the end. With the fixed seed 20261206, the random picks now land on different fragments, so the generated titles and lists change. That is acceptable because the test checks a property, not particular strings. Each case either reads back or, if spellsAfterSeparator matches, IniFile::check returns Access::Refused. It also counts the refusals in refused, and I need to check how that count is asserted further down in the test. If it must be positive, the new sequence still has to produce at least one refusal. Running the test will show whether this holds.

The comment on the given-up case shrinks to one line and keeps its meaning: a serialized form right after '=' or ',' is refused even inside quotes. The file's opening summary is reworded to say the test reads back texts QSettings wrote, rather than describing a guard. No production code changes here.